Imports of large statement files into the embedded database are far too slow. The batch commits every fixed number of records, and each commit flushes to disk. On the embedded engine every savepoint and release is also prepared again for each record. Imports should run much faster without giving up the guarantee that each record is written whole or not at all. A crash should cost at most about a second of recent work, which the next run imports again. One-statement optional parts should also stop paying for a savepoint where the engine does not need one.

Today `Batch::record` opens a savepoint with `db_.exec`, runs the work, releases it, and calls `commit()` as soon as `pending_` reaches `size_`. Every commit forces a disk flush, so a small `size_` makes the import crawl. `optionalPart` also wraps every optional piece in its own savepoint. Each of these SAVEPOINT/RELEASE texts goes through `exec` with no values, so the prepared statement is never reused. Part of the fix lives elsewhere: the database switches to a write-ahead log and gains `execRepeated`. In this file I switch the success-path savepoint statements to `execRepeated` and leave the error-path release on plain `exec`, which is rarely hit.

For commit pacing I could raise the default `size_`, but a fixed count ties the crash window to record size and disk speed. Instead I commit when at least `size_` records are pending and one second (`kCommitIntervalMs`) has passed since the last commit, measured by a `QElapsedTimer` started in the constructor and restarted in `commit()`. A hard `maximum_` caps the pending count, defaulting to 20000 in the header, so a fast import cannot grow one transaction without bound. The header comment and constructor signature need updating to match. `commit()` restarts the timer even when no transaction is open, which is harmless.

The new `optionalStatement` is for a part made of a single statement. On PostgreSQL a failed statement aborts the whole transaction, so it must still go through `optionalPart`'s savepoint. SQLite undoes just the failing statement, so there I run the work directly, catch `DatabaseError`, and return false. Callers must only use it for truly single statements; several statements would leave partial writes on SQLite. Tests should cover three things. A commit must not happen below the interval even past `size_`. A commit must happen at `maximum_` regardless of time. A failing `optionalStatement` must leave the record and transaction usable on both engines.